When a code file is loaded for a device programmer, the tool does not track how long the file was. That causes three problems. A short file gets programmed with the whole device size, including FFh filler. A size mismatch with the chosen device produces no log message. There is also no way to keep only part of a file as the image. I want the real file length remembered, a log note when the file and the device differ in size, programming limited to the file's bytes, and a way to take a slice of the file starting at address 0.

Today the class keeps CodeBuffer with CodeSize next to it, but it has nothing that records how long the loaded code file was. Once a file is loaded, the buffer cannot tell the file's own bytes apart from the FFh filler behind them. A programming run therefore probably covers the whole device. I'll add CodeFileLength and clear it whenever the buffer stops holding a file. EraseCodeBuffer needs to clear it, and so does a chip read, which I still need to look at. I'm not reusing CodeSize for this, because it probably serves other purposes.

ProgramExtent returns the device size, or the file length when that is shorter. ReportFileAgainstDevice writes one line: either the rest is left FFh or the file is cut at the chip size. TakeCodePart keeps bytes [first, first+length) starting at address 0 and fills FFh behind them. It rejects a range that falls outside the file and leaves the buffer unchanged. Edge cases are a negative first or length, first+length overflowing, and CodeFileLength being 0. Tests should cover these points. The extent is the device size after an erase. A rejected range leaves the buffer untouched. A valid range shifts the bytes, sets the file length to length, and fills FFh after them.